The helper that stands in for another program holding the database's writes is private to one test file, and on PostgreSQL it can only lock the records table. The accounts tests now need to stall a password reset against a busy database too. So the helper should be available to every test, and a test should be able to say which PostgreSQL table to hold.

Today the write-blocking class lives inside the deadline/busy-server test file. On SQLite it opens a second connection and issues BEGIN IMMEDIATE. On PostgreSQL it opens a session that runs LOCK TABLE records IN EXCLUSIVE MODE, so reads go on and writes wait. release() and the destructor roll back or finish the connection. The accounts tests are going to hold a reset call partway through while writes stall, so they need this same helper. The table a reset writes to is probably not `records`, so the table name has to be a parameter. I'll give it a default of "records" so the existing busy-server tests stay unchanged.

I'll declare the class in the shared test-server header, next to TestServer, and move the bodies into its source file. That means the header now includes libpq-fe.h and sqlite3.h. Copying the class would let two versions drift apart, so I won't. I'll delete copy construction and assignment, because the class owns raw connection handles and a copy would close them twice. The old test file then drops its local class and uses the shared one. The behaviour should stay exactly as before, so the existing busy-server tests should still pass.